When an image answer from before a setup change is passed over as stale, nothing asks for that image again. The read of the current setup has to wait for the watchdog or a later pass, and a repeated identity reply can retire a read that is still due. The wanted outcome is that once a stale awaited answer has ended, the image is asked for again promptly. Only an answer for the current setup should ever be stored.

Today CImageReads::Arrived ends an answer in two places: when its tail is lost (a new answer begins well before the last block) and when its last block comes. The ledger learns of the end through g_deviceOwes.AnswerEnds. An answer that was asked but not fresh while the image is awaited is passed over, and the class records nothing about it. The sync side therefore cannot tell that the data it waits for is now missing. A repeated identity reply makes this worse. It can retire the read the device still owes, so InFlight drops to 0 even though an old answer is on its way. That answer is skipped, and nobody knows the current read is still needed.

I'll give CImageReads a one-shot flag that it sets at both end points, but only for an answer that was asked, not fresh and awaited. The flag says Stale, or Lost when AnswerBegins matched StaleLost (the read was past its patience, so a read still due may have been answered). Lost is not downgraded before the flag is taken. Forget clears the flag. A take-and-clear getter under the mutex lets the sync loop poll it each tick and re-request the image.

I'm using a flag rather than having the sync code compare counters, because only Arrived knows that an answer ended stale. Tests should pin down two cases. In the repeated-identity case the old answer stores nothing and the flag is not None. In the retired-read case it reads Stale, and the next answer is stored.